The indicator reading panel misbehaves in three ways. When two analysis windows are tiled, it keeps its built size and ends up over the price chart even where free ground beside or under the charts could hold a smaller copy of the text. Switching the indicator keeps the previous indicator's memo under the new title. Clicking a day that has no value yet, or whose cell was emptied, pops an error box and leaves the old text. The reading should stay on free ground, shrinking if needed, should match its title, and should always say something about the clicked day.

Today `addFloatingPanel` only records a panel with its built size and position. `keepPanelsOffMarks` moves any panel that overlaps a mark and passes just that size and top-left to the placement logic, so every panel is treated alike. That suits panels whose content must be shown whole. `PlIndr`, though, holds wrapping text. At a 600-high main window with two tiled windows there is no free spot of 300 by 210, so the reading lands on `PaintBox1`. I want each floating panel to carry what it may do when cramped. I will give `addFloatingPanel` a `WhenCramped` argument, store it alongside the built geometry, and pass it through `keepPanelsOffMarks`. Only `PlIndr` gets `ShrinkOntoFreeGround`. Other callers should keep their current behaviour, so the new parameter probably needs a default in the header. The placement code that acts on the new value also still needs writing and a look.

The memo clearing is a separate small fix in `rdsIndicatorClick`. It compares the title it is about to set with `PlTitle`'s current text. When the title differs, it clears `Pl_Indr_Memo` before setting it, so the memo is empty until the next click on the day line. Re-clicking the same indicator keeps the memo as it is.

The reading itself currently calls `readDay`, which returns a `DayReading` with `chosen` and `missing`. A non-empty `missing` shows `messages::error` and returns early. That error exists because the reading trusts cells that may be empty: early rows never get a value, and a cell can be emptied after the pane has drawn. Rather than keep the box, `readDay` will compute the columns it reads with this window's `Periods` before reading. It will also write a sentence naming the date when the day precedes the indicator's first value. It becomes a plain bool, true when the memo was written. `showIndicatorReading` then only copies `memoText()` on true. A missing kind or a row past the table returns false and leaves the memo alone.

Edge cases to keep in mind: with no chosen kind, or a row outside the table, nothing should be read. Computing before reading must not overwrite values when every period is longer than the data. The shrunken panel should probably have a smallest size, and the test suggests there is one.

The tests should cover several things. With two tiled windows at heights 600 and 1024, the reading is built size only when free ground for 300 by 210 exists, it is shown whole, it stays off `PaintBox1`, and the chart's pixels are its own. A day without a Williams or BIAS value writes its date and a sentence, not a box. An emptied cell reads as before.